The Operand class has two overlapping ways to read an operand's contents. One is a string accessor that only works for Str operands, and the other is the general scalar view. Operand should have one consistent read path that operators use, so they stop reaching in through a narrower, precondition-laden accessor.

Operand offers str(), which requires kind() == Str. For a text view it returns text_. Otherwise it dereferences value().get_if<std::string>() without checking it. It also offers view(), which builds a scalar::Scalar either from the text or through scalar::of(value()). The two overlap. str() is the fragile one, because it silently relies on its caller checking the kind first. view() already covers the string case through scalar::Scalar::str(text_) and handles every other kind too. I plan to delete str() and leave view() as the single read path, with a short comment pointing at evaluation/scalar.h so readers know it is the operators' view.

The remaining callers of str() elsewhere in the project probably need to move to view() and read the string from the scalar. I still need to find them all. Tests should confirm that string operators give the same results for text-view operands and for borrowed or owned Str values through view(). They should also confirm that non-string kinds still convert correctly.